The GIF test fixture that builds a frame image descriptor is written as one concatenation that starts from a bare string literal, and some toolchains flag or reject it. The fixture should build cleanly everywhere and produce exactly the same bytes as before.

GifFrame returns a single expression that begins with the literal "\x2C" and adds Le16 values and a five-byte std::string holding an embedded NUL. Whether that compiles cleanly depends on the literal's left-hand + resolving to a std::string overload. Some toolchains probably warn about or reject that pattern, and Png avoids the question by starting from a std::string object. I'll start from a std::string holding the 0x2C separator and append the rest with +=, so every concatenation has a std::string on the left. The five-byte tail keeps its explicit length so the leading NUL byte is not dropped. Gif starts from "GIF89a" in the same way and may need the same look.

The output must stay byte-for-byte the same. It is the 0x2C separator, two zero 16-bit positions, the width and height in little-endian order, then the five trailing bytes. A test should check that GifFrame's result has this exact length and content, including the NUL, and that Gif-based size detection still reports the expected frame dimensions.